The host-services hostsim end-to-end tests hardcode long expected output listings as brace lists of C++ string literals in the test source. Examples are the cell dumps, progress lines, form messages and record dumps. These multi-line blocks are hard to read, hard to diff when output changes, and awkward to update, since every line needs quoting and escaping. I want those expected listings kept as plain text outside the C++ source, looked up per test by name. Each test should still check exactly the same lines in the same order.

Right now each test in this suite runs a hostsim script through `Run` and then calls `ExpectFrom(result.out, {...})` with an inline initializer list of expected lines. Some of these lists are long and carry escaped quotes or escaped bytes, such as the `'O\\x07Sx'` record dumps, the New Spacing `TMsgDlg` message wrapped across several string literals, and the Fit Measures progress sequence. The expected text is what matters here, and the C++ quoting buries it. When hostsim output changes, someone has to re-escape and re-wrap these literals by hand.

The shared test support probably offers a data-case helper, `testsupport::DataListing`, from `tests/support/data_cases.h`. It takes a cases file and a case name and returns the lines. I'll add one file-level constant, `kCases`, pointing at `e2e/host_services_hostsim.cases`, and swap each long literal list for `DataListing(kCases, "<TestName>")`. Using the test's own name as the key keeps the lookup obvious. Some tests check two separate blocks: ACommandThatStopsWhereAServiceFoundNothingIsFollowedByTheReason and UndoAfterRemoveRestoresTheCells. For the second block in each, I'll add a "2" suffix to the key rather than invent descriptive names. `ExpectFrom` keeps its semantics, so the only change is where the vector comes from.

I'm not moving every expectation. Short one- or two-line checks stay inline, because a file lookup would only obscure them. Examples are the changed-document line and the `> menu "Edit/Undo"` undo line. The same goes for the tests further down that assemble expectations or slice output with lambdas. I could have pulled out all expectations uniformly, but a test whose expected text is computed from `name` or offsets can't live in a static file. In NewSpacingAroundTheHostsNoteSpacing, the `EXPECT_EQ` on the saved-as line depends on `saved`, so it stays in code. Only the fixed tail after it goes to the cases file. That tail is the same for every iteration, so one case is enough.

The cases file itself has to be written. It must reproduce each removed listing exactly, and whitespace is the main risk. The lines keep their leading spaces: the two-space indent for user actions, four spaces for entries, and the `  -   ` / `  +   ` diff prefixes in the Analyze case. I also need to unescape correctly. The C++ `\"` becomes a plain `"`. The literal backslash in `O\x07Sx` must stay a literal backslash followed by `x07`, because the output prints it that way. The New Spacing message label, currently split across several literals, must come out as one line. Whether the format trims trailing blanks or supports comments still needs a check against the helper's parser. If the build copies test data, the file also has to get into the test data directory.

The blank line after `namespace {` and the comment explaining `kCases` are just layout, but the constant sits before the `fs` alias so the helper and the path stay next to each other.

For verification, the tests should pass unchanged. A good sanity check is to deliberately break one character in a case and confirm the matching test fails. That shows the listing really is loaded and compared, and not silently empty. An empty expected vector might match trivially under `ExpectFrom`, so it's worth checking whether `DataListing` fails loudly on a missing case name. If it doesn't, a typo in a key would hide a regression.